The map table can only be filled by loading the whole universe from the game database. When a handful of sectors change, for example through teammates' sightings or a replayed capture, the only way to bring the open map up to date is a full reload, which reads every warp and port again. I want to refresh just a named set of sectors. The refreshed table must match what a whole load would give for those sectors: warps lost, ports changed or newly seen. Sectors not named, and sectors beyond the universe, must stay as they are.

Today `MapTable::Load` sizes the table and opens the game database read-only. It runs two queries, each bounded by `Sector BETWEEN 1 AND ?` with the upper bound bound in. The first fills the six warp slots and `kWarpCount` from `WarpUniverse`. The second fills `kPortClass` from `Port`. Afterwards it stamps each record's `kSector`. Any error while opening or querying is swallowed, so a missing or broken database just leaves the table empty. All of this is hard-wired to "every sector", so a partial refresh has nothing to reuse.

I want to keep a single copy of the two queries. I'll pull the open-and-query part into a private `Read(gameDb, sectors)`. A null pointer means every sector in the universe. Otherwise it is a list to restrict to. `Load` becomes `Size`, then `Read` with null, then the `kSector` stamping as before. A new `Reread(gameDb, sectors)` calls `Read` with the list.

To restrict the queries I add `AND Sector IN (SELECT value FROM json_each(?2))` and bind the sectors as one JSON array string. The parameters become `?1` and `?2` so the binds line up by number. I prefer this to pasting the numbers into the SQL text. It keeps one statement shape with one bound value, however long the list. It also matches what the listing code elsewhere does with its own `json_each` condition. The other options I considered are worse. Preparing one statement per sector costs a round trip each. A full reload is exactly the cost I'm trying to avoid on large universes.

Named sectors need clearing before the read. The warp loop rewrites all six slots and the count, so fewer warps come out right anyway. The port query, though, only writes rows that exist. A sector whose port or warp row has vanished would otherwise keep stale values. `Reread` therefore resets each named record to a blank one carrying its sector number first. It goes through `Find` and requires `s >= 1`, so sector 0 and anything outside the table are skipped. A sector such as 600 in a 500 universe has no record to touch, and the `BETWEEN 1 AND ?1` bound also keeps its rows out of the read. Duplicates in the list are harmless. An empty list becomes `[]` and matches nothing, so nothing is read.

`Load`'s behaviour should not change. With null the extra condition string stays empty, the list is never bound, and the queries are the same apart from the numbered placeholder. The early returns for an empty path or a failed open replace the old nested ifs. The `kSector` stamping still happens in `Load` after the read. The header needs `Reread` declared publicly and `Read` privately. Callers that feed in teammates' sightings or replayed sectors will probably move from `Load` to `Reread`, and those call sites still need a look.

The test should build a small game, load it, then change the database in several ways. Sector 3 loses warps, sector 4's port changes type, and sector 7 appears with warps and a port. Sector 9 arrives unchanged, and 600 lies outside the universe. It then rereads exactly those sectors. Sector 8 changes in the database without being named, and is then deleted before a fresh whole load is taken. Every record from 0 to 500 of the reread table must equal the whole load's. That equality only holds for 8 if unnamed sectors keep their loaded values. The test should also pin the warp count of 3 and the port class of 7 directly.